Journaling a very large step, such as a Replace All, is slow and uses a lot of memory. The step is copied into a record, and the whole record is built and then copied again around its frame. Writing a step should avoid those copies and checksum faster, with identical bytes on disk.

Today encodeRecord builds a whole record. It encodes the body, then makes a second buffer holding the length, the body and the checksum. DocumentJournal's stepRecord also copies the document::Step into a JournalRecord before any of that starts. For a Replace All the record is over a hundred megabytes, so that means several big copies on the UI thread, plus a checksum that handles one byte per round. I'll split encoding into a body and a frame. The header gets encodeRecordBody and encodeStepBody, which encodes straight from the step. frameOf returns the length and the checksum separately. JournalWriter::append then takes only the body, and its thread writes length, body and checksum as three writes. I keep encodeRecord inline, as framedRecord over the body, so callers that want whole bytes, probably the tests, still work.

The rest follows from that. DocumentJournal gets recordStep and a const-ref record. The writer's copy() writes its record through writeRecord. journalChecksum moves to slicing-by-8 and keeps the same sums. Tests should pin down that framedRecord matches the old encodeRecord byte for byte. They should also check that the new checksum equals the byte-wise one at lengths of 0, 7, 8 and 9, to cover the tail loop.